When an ssh step of a calibration upload or restore times out, or the program ends while it is running, the board may still be running that command. It can also start a command after we have given up on it. Today we report these like any other failure: "the files were not touched", "the board is still running the old app". Those statements can be false. The staging folder or a backup folder may still appear, and a swap or restart may still go through.

Wanted: commands that change the board must not start once their connection is gone. When a step was cut short, the error must say the work may still take effect and name the folder involved. A restore from a backup folder that does not exist should also be reported as that specific problem.

Today every step of the deploy runs a plain remote shell line through `runners_.shell->run` with a timeout: mkdir of the data and staging folders, the backup, the swap, the reload and the restore. Any non-zero status is treated as a clean failure. The messages follow from that. A failed mkdir "cannot reach the board… the files were not touched". A failed reload "returned …; the board is still running the …". That holds when the command ran and failed. It does not hold when ssh gave up (status 124 in the tests, "ssh timed out") or when the uploads' process groups were ended. In those cases sshd on a slow board can still be in the middle of the command, or can reach it only later.

I see two separate problems. First, a command that has not started yet should not start once nobody is listening. I plan to prefix each board-changing command with `printf '\n' || exit 1; `, through a `while_connected` helper. If the session's reader is gone, that write fails and the shell exits before touching anything. This is cheaper and more dependable than trying to find and kill remote processes afterwards, and it needs no state on the board. It goes on the staging mkdir, the backup, the swap, the staging discard (`rm -rf` of the staging folder) and the restore. Read-only steps such as the pgrep and sha256sum checks stay as they are, because they change nothing. In the unit expectations the plain `systemctl restart` command keeps no prefix. Second, a command already under way cannot be stopped this way, so the errors have to be honest about it.

For the second problem I'll add `cut_short(out)`: the status is the timed-out status, or it is non-zero and `ended()` is true. Stage, backup and restart each check it before their ordinary failure branch. The mkdir error says creating directories "did not finish" and names the staging folder that "may appear there (remove it if it does)". The backup error names the requested backup folder "or a folder named after it", since the command may pick a numbered suffix. The swap error says the swap may still take effect and points at the backup. The restart error says the restart may still take effect instead of claiming the old app is running. In stage_package I keep the existing rule that only an upload that was not ended calls `unstaged`. When the upload was ended, the way out that ended it removes the folder.

The restore command gets the same prefix. While I'm there I'll add an up-front `[ -d b ]` check that prints NO_BACKUP and exits 4. Without it, a missing folder shows up as a MISSING line for the first file, which is misleading. Whatever maps restore exit codes still needs a look so that 4 gets a sensible message.

Edge cases: the prefix adds a leading blank line to every prefixed command's output. I have to check that the parsers of the backup output, the BACKUP= and NOTHING_BACKED_UP= lines and the `ls -1` listing, skip empty lines. A timeout during backup still discards staging, and that discard is itself prefixed, so it will not run on a dead link either.

The unit tests should pin the exact prefixed command strings, including the staging discard count. They need new "timed out" cases for mkdir, backup, swap and restart, each with its full message and the touched/backup_dir expectations, plus the restore command text with the NO_BACKUP guard. The board-level tests need their expected ssh argv updated for the prefix. They can also use a held command and a way to release it, checking that the board finishes cleanly with no sessions left over.